At startup the program loads the whole GL stack and its driver, because GDK loads them to pick visuals. Nothing in the window draws with GL, since libmpv makes its own video window. The program should start and show its window without loading those libraries. Programs it starts later, such as the desktop's opener and yt-dlp, must not inherit any setting changed to achieve this.

Right now main calls wxEntryStart directly after StartUpBeforeWindow. GTK initialises GDK there, and GDK loads libGL to choose visuals even though no widget renders with GL. GDK reads GDK_GL once, while the toolkit starts. So I can set GDK_GL=disable just around wxEntryStart and unset it straight after. I don't want to leave it set for the whole process, because children inherit the environment and the desktop opener or yt-dlp could be GL clients themselves. If the user has already set GDK_GL, I leave it untouched in both directions so their choice wins. The "cannot open the display" failure path stays as it is.

For a test I want to start a copy of the program, wait until its window appears, and then check its /proc maps for "/libGL". The program-copy helper needs a Start method that returns a live process for this. Its PATH should also point at an empty folder so a yt-dlp installed on the machine is not found.